Terminating a process by id has two gaps. An id above the 32-bit range is cut to its low bits, so 4294967297 reaches process 1. And nothing stops a signal landing on a later process that was given the same id after the listed one exited. Each request should reach exactly the process that was listed, or no process at all.

Today a Process carries a pid and a start_time only in whole seconds since the epoch. kill_with passes process.pid straight to send_signal. On platforms where pid_t is a signed 32-bit value, a wider number gets truncated and can name an unrelated process, or be read as a process group. Start time to the second is too coarse to tell the listed process from a newcomer that reuses its id. So in the shared header I give Process a start_stamp holding the start time as exactly as the platform keeps it: clock ticks since boot on Linux, microseconds since the epoch on macOS. I also add kLargestPid, the largest int32 value, so callers reject bigger ids instead of narrowing them.

On Linux, a pidfd pins the process, which is stronger than re-reading its stamp before kill(). macOS has no such descriptor, so there I compare the stamp now and again just before signalling. Every reader has to fill start_stamp, and the check against kLargestPid has to happen before any cast to pid_t. Tests should show that 2^32+child and 2^31+child each answer "Missing PID" and leave the child unsignalled.